The program has two separate helpers that make its own 0700 folders. One of them, `OwnHome::makeFolder`, reports why it failed. The other, `makeOwnFolder`, reports nothing. The home-side helper also sets modes by path with `chmod` and ignores the result. I want a single folder-making routine that callers such as the trash lookup can use and still get the reason for a failure. A missing or misnamed folder should then produce a clear message, not a silent false.

`makeOwnFolder` recurses up to the parent and calls `mkdir` with 0700. It then opens the new folder with `O_NOFOLLOW|O_DIRECTORY` and calls `fchmod` to set the mode exactly, whatever the umask. Its only output is a bool. `OwnHome::makeFolder` gathers the missing folders with `lstat` and skips `EEXIST`. It calls `chmod` by path and never checks the result, and it ends with an `isDir` check. Because it has an error string, the trash code uses it, and `writeInTurn` uses it too without asking for the reason. I would rather keep the stricter fd-based routine and give it an optional `QString* error` defaulting to `nullptr`. Then `OwnHome::makeFolder` can be deleted and its callers and test moved over. Existing callers of `makeOwnFolder` that pass no argument stay as they are.

The messages should match the old wording so callers see the same text. On `EEXIST` with no folder there, the error is "%1 is not a folder". Any other `mkdir` failure gives "the folder %1 could not be made (%2)" with `strerror`. `errno` has to be saved straight after `mkdir`, before `QFileInfo` can change it. A failed `open` or `fchmod` now also gets its own message, which the old code never reported. Reading `errno` there happens before `close`, so the value is still right. The error is passed down the recursion, so the innermost failure is the one reported. I need `<cstring>` for `std::strerror`.

The test moves to `makeOwnFolder`. It should check that every level is 0700 under different umasks, that the error is empty on success, and that an existing folder keeps 0755. A further case worth adding is a regular file in the path, which should give the "not a folder" reason.